The keln tool's `code` command can only produce call text for Excel, Visual Basic and Pascal. Users of the Python package have no ready-made call for a catalogue entry and have to write one by hand. `keln code NAME --target python` should print a Python call with the parameter notes written as Python comments.

Today TTARGET has four values: Excel, VB, Delphi and Calc. That enum selects the main window's view, the comment style in BuildParmNotes, and the target in the CLI. To add Python, it needs a fifth value. I'll note in the enum's comment that the wizard's window offers only the first four, so nobody adds a Python view there by mistake. The declaration comment for BuildParmNotes also needs to describe Python's differences. ECDE and RCDE are skipped when they are output arguments, because the package raises them as exceptions. Lines are not padded either: the padding exists only to line up Pascal's closing braces, and Python linters flag trailing blanks. Comments begin with "# ".

Several other places have to change along with it. The `code` command needs a "python" target, and its usage and error messages must list python. `--all` has to refuse Python just as it refuses Excel, since Python needs only `import keln`. The codegen side also needs Python def and call builders wired into DisplayCode. Tests should fix the keyword-style call with catalogue test values. They should check that continuation lines sit under the first argument, that by-reference outputs are omitted, and that a narrow line budget wraps one argument per line.